When we write an event or task file back into a calendar store, the LAST-MODIFIED line stays as it was, either copied from the other program's text or left out. Other programs, and our own later reads, cannot tell from the file that it changed. LAST-MODIFIED should be renewed on every write, with exactly one such line, and two documents that differ only in their stamps should count as the same. The kept versions of refused changes are reread by later processes, so their digests must not change from one process to the next.

Today our write path treats DTSTAMP as the only stamp an edit renews. The textWithoutStamps comment in the document class says so. A LAST-MODIFIED line written by the other program passes through as ordinary content. When I merge the user's change into a file that another program also edited, the result keeps that program's date. Its own store, and any sync that compares dates, then sees a file older than it really is. I want LAST-MODIFIED handled like DTSTAMP: renewed when we write, never dropped, never duplicated, and ignored when comparing documents, so a renewed date alone does not look like a real difference.

I could simply strip LAST-MODIFIED from what we write. The rename test in the foreign-files suite is the right check here, because it demands that every property the user did not touch survives. So for LAST-MODIFIED it should demand that the fixture's old line is gone and that exactly one LAST-MODIFIED line remains. Renewing keeps the property while dropping it loses information, so I renew it.

The read-only calendar test is where this meets the kept-and-written-later path. There the other program adds LOCATION and an old LAST-MODIFIED of 20200101T000000Z to the one-off event's file. When the calendar later takes our changes, the written file must carry a LAST-MODIFIED that is not the 2020 one, meaning it is dated as ours. I also move that event from 2014 to 2026. My guess is that a store reads or reports events close to now differently from ones far in the past, and I want the event treated as current. I should check that reason against the store code rather than rely on it.

That test so far sends import notices only for the deleted gym item. A real store also reports the two files it just saw change. So the test should send UpdateEventsFromICal and UpdateTasksFromICal notices through importWork for the one-off and the task. This pins that a file still holding a change we owe is not taken in over our pending write, and that the merged result still ends with Lunch in Room 4 and "Call the bank".

Kept versions are stored and compared across runs. If the text digest uses a per-process seeded hash, a later process cannot match what an earlier one kept. I will pin the digest of "Room 4" to a fixed 64-bit value, which forces a deterministic hash and catches any drift from a library change.

One import test needs adjusting too. Once we write a new LAST-MODIFIED, the other program's own store rereads the whole file when its file watch fires, not at once. So the removal done through that outside store should be retried while events are processed, within 3000 ms, instead of being asserted straight away. Finally, the textWithoutStamps comment must name both stamps.